In the templates window, the software list on the installs tab has no accessible name, so a screen reader announces it without saying which list it is. Each list and tab control there should have a meaningful name, so that keyboard and screen-reader users can tell where they are.

In TfrmTemplateInstalls the constructor builds a FittedGrid named grdSoftware over window.tblDefInstalledSoftware, with Product and Version columns. That object name is internal and is not meant for users. Nothing gives the grid an accessible name, and no label is tied to it. A screen reader therefore has nothing useful to read out for it. An audit that walks the templates window's pages and detail tabs and collects unnamed controls would flag it. I'll name the grid "Installed Software", matching the tab it sits on, through the shared AccessibleName helper. A label buddy isn't an option here, because the grid has no caption label of its own.

The same gap probably exists for the components grid, the main page tabs, the detail tab widget and the Machines and Parts grids. Those need the same treatment, or the audit still fails. The test should open the window with a machine template present. It should then step through every page and every computer-detail tab, collect unnamed controls at each step, and expect the combined list to be empty.